The test host that loads the OPC UA library and registers the Meter_1 address space cannot serve historical data today. That leaves history reads untested from end to end. I want the host to be able to provide a known, deterministic history for some of its variables on request, so that integration tests can read it back through the library and check the results. The history should cover a long run of evenly spaced values with a stretch of bad quality, plus a tag whose value type changes partway. The host should print the start time of the data so tests can compute the expected timestamps.

Right now the host parses its options, opens the library, registers the groups and variables with add_new_perem, then sets up credentials and runs. It never hands the library a history callback, so any history read from a client has nothing behind it. Testing the library's history path needs a data source whose contents a test can predict exactly. The simplest place for that is the host, because it already owns the address space and the library handle.

I'll add a --history N argument, defaulting to 0 so existing runs stay as they are. When N is positive I fill an in-memory store, velmord::history::MemoryHistory, install it as the backend with set_backend, look up set_history_callback_dll through the same lookup helper used for the other entry points, and pass it velmord_history_for_opcua. I'm reusing the existing memory backend and bridge function rather than writing a callback in the host, so the test exercises the same adapter that production code would use. If the symbol is missing the host exits with 2. The store is declared in main's scope so it outlives the library's use of it.

For the data, I take now truncated to whole seconds and set first to N seconds before that. Voltage (tag 5) gets value k at first + k·1000 ms for k from 0 to N−1, and is good unless k is between 100 and 109 inclusive. That gives a bad-quality run as long as N exceeds 100. Counter (tag 2) gets Int32 values 1, 2 and 3 a minute apart starting at first, and then a Text "x" at first + 3 minutes, to model a tag whose type changed. That text point lands after now whenever N is below 180, and the tests need to keep that in mind. I print "history from <first>" and flush, so a test reading stdout can rebuild every expected timestamp. The usage comment gets the new option and a description of the data.

The build has to add the history sources to the host target so the header and functions link. A test should start the host with something like --history 200, parse the printed start time, read Voltage history and check the count, the timestamps, the values and the bad-quality status for indices 100 to 109. It should also read Counter and check how the library handles the Int32-then-Text sequence.